The read-only file dialog tests can pass or fail without showing whether the user's record actually survived. Deleting is tried only after renaming, so it may never reach the original file. In detail view the wrong view is driven. The tests should prove directly that the record is still there and that nothing in the folder changed.

Today the test calls krtest::tryToChangeFiles, checks that the dialog listed the file, and then checks that the offered list is empty. Only after that does it compare the directory contents. Because QVERIFY stops at the first failure, a dialog that wrongly offers actions gets reported as a list of action names. The more serious fact, whether the record was lost, never gets reported. There is also no direct check that the record file still exists. The helper adds to that: rename runs before delete, so delete probably targets a path that no longer exists. It also always looks up "listView", even when the dialog is in Detail mode and shows "treeView".

So in this file I'll include QFileInfo and assert QFileInfo::exists(record) right after the listing check. Next I'll compare everything(dir.path()) with before, and only then check that offered is empty. That way the damage is reported first. I'd rather reorder than merge the checks, because each message stays specific. The helper has to try delete before rename and pick the view by viewMode. The other dialog test should get the same reordering.